Each of our command-line tools repeats the same argument handling: parse, print the parser's error to stderr on failure, then answer --help and --version. The copies have drifted. The terminal mode of tavu checks --version before --help, while the other tools check help first. I want one shared way of handling the command line, so every tool reacts to errors, --help and --version in the same way, each with its own success exit code for help.

Four programs parse the command line by hand. On a parse failure each one prints errorText() with printLine to stderr and returns its Usage code. Three of them then call showHelp with their own success code (Rendered, Arrived, Clean) and then showVersion. The terminal path in tavu does it differently. It checks version first, then calls showHelp with Ended if help was set and Usage otherwise. I will put this sequence in one function next to setUpCommandLineProgram in the messaging source. It takes the parser and the exit code that help should use. It returns false on a parse error, so each caller keeps its own Usage return. Help comes before version, which changes tavu when both options are given. Because showHelp and showVersion end the process, tavu can follow the helper with an unconditional showHelp(Usage) for a bare invocation. The helper calls printLine, which is defined further down in the file, so it must be declared in messagelanguage.h with a forward declaration of QCommandLineParser there.

While I am in the file, I will move localeWantsRussian into an anonymous namespace, since only this file uses it, and note which locale variables it reads. loadQtRussianTexts stays external. tavu's main no longer sets the application version itself, so I still need to check that the version is set somewhere before showVersion runs. Tests should cover: a parse error returns Usage with the message on stderr; --help exits with each tool's own code; --version prints the version; and help wins over version.